Context teardown and clearState do overlapping work that has drifted apart. clearState resets every pipeline binding and all the scalar state (strides, offsets, index format and offset, topology, viewport, blend factor, sample mask, stencil ref). destroyContextState only drops the references and carries a leftover, unused local. Two hand-written lists of the same fields will keep diverging whenever a new binding is added. The wanted outcome: one authoritative definition of "pipeline at defaults" that both teardown and clearState use, with identical behaviour for callers of clearState.

Right now destroyContextState declares a dead `Context* self` that it casts to void. It then resets the layout, vertex buffers, index buffer, shaders, per-stage buffers, views and samplers, targets, depth, blend, depth-stencil state and rasterizer. After that it drops the default sampler and deletes the frame syncs. Context::clearState repeats the same reference resets and also zeroes the strides and offsets, the index format and index offset, and the topology. It also resets the viewport and viewportSet, the blend factor to 1, the sample mask to all ones, and the stencil ref. The two lists match only by hand, which is why they have already split: teardown skips the scalar fields.

I'll pull the full clearState body, minus the call counter and invalidateGL, into a file-local static helper that takes the ContextState. Both functions will call it. I considered leaving teardown as it is and only sharing the reference-dropping part. That keeps two definitions alive. Resetting the scalar fields during teardown is harmless, because the state is going away anyway. So the single, superset version is simpler and removes a place to forget a field. I'm keeping it static, not a Context method, because destroyContextState works on a bare ContextState and has no Context. The dead `self` local goes with this.

Ordering matters in teardown. The helper has to run before defaultSampler is released and before the frame syncs are deleted, just as today, so the bound sampler references are dropped first. In clearState, invalidateGL stays after the reset and countCall(test::Call::ClearState) stays first. Neither belongs in the helper: teardown shouldn't count a ClearState call or poke GL cache invalidation. The vertex buffer loop will index by kVertexBufferSlots, since it now also touches strides and offsets. I should confirm those arrays are sized by that same constant, as the existing clearState code already assumes.

Nothing outside this file should need to change, because the helper is internal and both public entry points keep their signatures. For tests, clearState should still produce exactly the same state as before: null bindings, zero strides, offsets and index offset, Undefined topology, viewportSet false, blend factor of ones, sample mask 0xffffffff, stencil ref 0. It should still record one ClearState call. A teardown test should check that destroying a context with resources still bound releases all of them and leaks no references.